The scroll bars a tree view draws over itself always come from the base class's factory. A themed tree view therefore gets plain bars that never receive its theme engine. Subclasses should be able to supply their own bar kind, and destroying a tree view must stay clean.

Today TTeCustomTreeView builds subScrollBars_ in its constructor. It passes a lambda that calls the virtual CreateInplaceScrollBar. The bars are probably made while the base constructor runs, so that call resolves to the base version, and TTeThemeSTreeView's override is never used. I will make the bars on first use, inside SubScrollBars(), once construction is over. At that point I give them the tree's current Parent() and call a new virtual hook, so the themed view can run PassEngineToBars right away. I prefer this to making the owner call a separate init step, because no caller has to remember anything.

Because SetParent and WndProc now create the bars on demand, they must not run during teardown. Otherwise they would bring the bars back to life. So the destructor calls Destroying() first and only clears the target if bars exist, and SetParent, WndProc and PassEngineToBars all check IsDestroying(). A bar may have no window yet. TargetUsable should stop requiring the bar's own handle and instead require a parent and that the bar is not destroying. Tests should check that a themed view's bars are themed and hold its engine. They should also check that destroying a view that never made bars does not create any.